The account figures disagree with the account record in two ways. First, an account whose active or key-control flag is stored as an empty string counts as "Yes" everywhere else, but the "Active Accounts" and "Key Control Accounts" filters leave it out, and its figures show the flag blank. Second, open reconciling items whose type or timing codes are stored in lower case are grouped apart from upper-case ones and are left out of the required-adjustment and unresolved totals. Empty flags should read as "Yes", and codes should match regardless of letter case.

Today `filterCondition` builds its SQL with `COALESCE(a.active, 'Yes')` and `COALESCE(a.keycontrol, 'Yes')`. That turns only NULL into "Yes". The account record itself, through `yesWhenEmpty`, treats an empty string as "Yes" too. So an account saved with an empty flag looks active in its own record but drops out of the "Active Accounts" and "Key Control Accounts" filters. The loop that reads rows has the same gap: it checks `isNull()` on columns 5 and 6 and otherwise copies the text as it is, so an empty string comes through blank and not as "Yes".

I want one rule for what an unset flag means, kept on `GLAccount`. It needs a C++ side, `flagText`, which maps empty text to "Yes" and which `yesWhenEmpty` can call. It also needs an SQL side, `flagSql`, which wraps the column in `COALESCE(NULLIF(col, ''), 'Yes')`. The filter can then compare the result to 'Yes' as before. I could patch each COALESCE in place with NULLIF, but that repeats the rule in every query, and the next caller would probably copy the old form. For the row reader I run the value through `Db::textOf` first and then `flagText`, which covers NULL and empty alike. I am inferring that `textOf` turns NULL into an empty string, since the other columns here use it the same way. I should confirm that before I rely on it.

The second problem is in the reconciling-item sum. The SELECT and the GROUP BY both force `COLLATE BINARY` on `typeCode` and `ReqTiming`. As a result, "R" and "r" become separate groups, and the timing check uses exact `==` against "R" and "U". An item saved with a lower-case timing still adds to `itemsTotal`, but it never reaches `requiredAdjustments` or `unresolved`. I will drop the binary collation so the grouping follows the columns' own collation, which is probably NOCASE; I should check the table definition. The comparison will go through `TypeCode::is`, which I expect to compare without regard to case. Once grouping ignores case, a merged group returns just one of the spellings, so every comparison on those values has to ignore case as well. `ReconciliationKind::bankItemTypeOf` receives the type the same way, and its handling of case still needs a look.

The edge cases are these. An account may hold NULL, an empty string, "Yes" or "No". A group may contain the same code in two cases. The filter still ends with `= 'Yes' COLLATE BINARY`, so the flag values themselves are still matched exactly; I am only changing how the unset value reads. I also need `glaccount.h` and `typecode.h` included here.

Tests should cover these points. An account whose active flag is an empty string appears under "Active Accounts" and loads with active "Yes", and the same holds for key control. An account with items timed "R" and "r" at the same date shows both amounts in `requiredAdjustments` as one sum, and a "u" item lands in `unresolved`. `itemsTotal` stays equal to the sum of all open items.